The demo-driven tests (the hint, zorvath, tikis, run, soak-player, arcs, stun and route tests, plus any others like them) assume the game demo and its data are present. On a checkout or build machine without them, they fail or break partway through instead of saying why. They should report a clean skip, with a reason, whenever the demo isn't available, and still run exactly as they do now when it is. That way a plain test run without the game data stays green and readable, and a real failure in those tests still means something.

Right now each of these tests goes straight into its setup when its TEST body starts. The hint test calls scratchDir("hint_png") and then readDemoRow("hint", row) under ASSERT_NO_FATAL_FAILURE. The soak-player test registers a frame-end observer with hostAddFrameEndObserver(watch). The route test calls playRoute(2300). None of them first checks whether the demo they depend on exists, so without it the first sign of trouble is whatever breaks deeper in, and that looks like a regression rather than a missing prerequisite.

My plan is one guard, shared by all the tests, placed as the very first statement of every demo TEST body. I'll put it in a small shared test header that each file includes next to testUtil.h and zMainDemoWatch.h. It has to be a macro, not a helper function. A gtest skip only returns from the function it is written in, so a skip inside a helper would leave the test body running on. Putting the check inline in each test would work too, but it would spread the same condition and message across many files and let them drift apart.

Placement matters. The guard must come before scratchDir, before readDemoRow, before sLog is reset, and above all before hostAddFrameEndObserver in the soak test. Otherwise a skipped test could leave an observer registered that later tests would still trigger. In the route test it has to come before playRoute, because that is where all the frames run. In the run test it goes ahead of the gSeen, gMenuFrames and gLoads resets. Those are harmless, but the skip should simply be first everywhere. I still need to confirm how the shared header decides the demo is missing, and that every demo test file in the suite gets the guard, not just the ones I open first.

While I'm in these files I'll let the formatter realign the trailing comments on the log structs, such as hintLog, zorvLog and tikiLog, and rewrap a few long expressions. Examples are the ztextbox ternary in the hint watch, the hits.push_back call in the zorvath watch, and the QV27_TIKIS_TRACE condition and its fprintf arguments in the tikis watch. These are layout-only and change no behaviour. Folding them in now keeps later diffs in these files clean.

To check it, run the suite twice. With the demo data absent, each of these tests should show up as skipped with a clear reason, not failed, and no observer or scratch output should be left behind. With the data present, the same tests should run and pass exactly as before, so the guard must never fire when the demo is actually available.